The public API of the form settings store, and of the project and schema classes around it, mixes naming styles. Some members are camelCase (setProjectExtension, formShown, formCloseQuery, owner), while most callable members are PascalCase (SetProject, SaveProject, IsProjectChanged, CloseProject), and a few use underscores (FormSize_Load, FormSize_Save). Callers have to remember which style each member uses. Every function, event and callback member should use camelCase, for example setProject, saveProject, formSizeLoad, onProjectLoad and askSaveChanges. Behaviour, messages and file formats should stay exactly as they are.

FormSettingsStore uses two naming styles side by side. setProjectExtension, setFilter, formShown, formCloseQuery and owner are camelCase. Filter, SetProject (both overloads), SetSingleProject, ReloadProject, SaveProject, SaveSettings, Init, IsProjectChanged, ProjectCanClose, CloseProject, ProjectModifiedExternally and FormSize_Load/FormSize_Save are capitalised, and the last two also carry an underscore. The events OnProjectLoad, OnProjectSave, OnProjectBeforeSave, OnProjectClose and OnSetProjectDefaultValues follow the capitalised pattern, and so does the AskSaveChanges callback. The mismatch has no technical cause. The code simply grew this way, and every caller pays for it by having to check which spelling a member uses.

I'm making callable things camelCase. That covers the methods, the getters projectExtension and filter, the Event members and askSaveChanges. Events and the callback count because callers invoke or assign them like functions. The plain data fields stay as they are for now: CaptionHeader, PropertiesList, SingleProjectMode, SaveFormSize, ProjectName, ProjectFn, ForceNomutex, Modified and LastLoadedFileDt. Renaming those would widen the churn a lot and can be its own step. The underscore in FormSize_Load has no camelCase counterpart, so it becomes formSizeLoad and formSizeSave.

I could keep the old names as thin forwarding wrappers so existing callers keep building. I'd rather not. Both spellings would live on indefinitely, and the inconsistency is exactly what this change is meant to remove. A clean rename lets the compiler find every stale call for me. The code belongs to one project, so there are no outside consumers to protect.

The rename has to reach the implementation file too. Within it, the three-argument setProject sets AutoSave and SingleProjectMode and then delegates to the one-argument setProject. setSingleProject calls setProject on the application settings file, which now goes through getSettingsFile. Init's body and saveProject's event firing use the new event names. Comments that name members need updating, such as "Fires OnSetProjectDefaultValues" and "The lines SaveProject writes", or they will point at names that no longer exist. The same convention applies beyond this class. ProjectList gets createProject, saveProjectList and loadProjectList, getProjectDetails follows, ProjectController::openProject changes, and so do the SchemaCache queries isTable, isView, getTablePrimaryKey and getFieldType. The end-to-end schema test calls these and must follow. The free function Unescape becomes unescape. Escape, used next to it in the same tests, still appears capitalised there, so I'll check whether it should follow in this pass rather than leave a new mismatch.

None of this should change behaviour. The mutex and lock messages, "Saving to … FAILED", the save-changes question text, and the daylight-saving tolerance in projectModifiedExternally all keep their current logic. So do the section comparison in isProjectChanged and the window placement arithmetic. Only the identifiers move, so any behavioural difference after the rename would point to a mistake, such as an overload resolving differently. That can't happen here because both overloads are renamed together.

The existing store tests are the right net. I'll update them to the new names: the exact-bytes round trip, missing sections being cleared, single-project mode, the "cannot move" info messages, order-insensitive change detection, projectCanClose following the answer, external-modification timing, the second store being refused, save failure and window positions. The assertions themselves stay untouched, so they pin that behaviour survives the rename. A clean build across the project is the real check that no caller still uses an old spelling.